The file that runs a client update has grown to hold everything: the socket run and its dispatch, plus the work after a download (applying the patch, starting the updater, closing for the upgrade) and the release-notes viewer. It is hard to read and change. Those last two parts should live in their own source file, while there is still exactly one update session that both files share. Behaviour must not change. The header comment also points the dialog at lobby/ui, which is wrong: the dialog lives in update/ui. The comment should say that, and say which file holds which part.

Right now everything sits in one file. An anonymous namespace holds the `UpdateSession` struct (socket, `patchFile`, view, host and the `generation` counter), the function-local static `Session()`, `DefaultHost()`, `Run()` (which returns `ClientState.update`), the `View` template that calls the dialog only when one is attached, `Folder()`, `CloseWithMessage()`, and `kMaxVersionsFile`, a one-megabyte cap on the release notes. `UpdateApplyPatch` and `ShowVersions` use those helpers directly. That works only because they live in the same file.

I want to move `UpdateApplyPatch` and `ShowVersions` into a second file. The difficulty is that internal linkage hides the helpers they depend on. The trap is `Session()`. If I copied it, or put a static version in a header, each file would get its own `UpdateSession` and its own `generation`. Then the restart check in `UpdateApplyPatch` would compare against a counter the run never raises. So the struct and the `View` template go into a small shared session header, probably together with `kMaxVersionsFile`. `Session()`, `Run()`, `Folder()` and `CloseWithMessage()` get external linkage in a named `updatesession` namespace, each defined once in this file. That keeps a single static session.

`DefaultHost()` stays file-local in the anonymous namespace, because nothing in the moved code needs it. I add `using namespace updatesession;` inside `pk` so the many unqualified calls to `Session()`, `Run()` and `View` that stay here still compile unchanged. The other choice was to promote the helpers straight into `pk`. That would put names as generic as `Run` and `Folder` across the whole namespace. The named namespace makes clear they belong to the update session and nothing else.

Some dependencies still need a look before this compiles. `ShowVersions` calls `UpdateDialogLayout`, `ReadFileBytes`, `DecodeEscapes` and `LogErrors`. `UpdateApplyPatch` calls `ApplyPatchFile`, `KindOf`, `CurrentProcessId`, `GuardEntry` and `UpdateHostRef`. Each of these must be declared somewhere the new file can include, not only in this one. `ShowDownloadProgress` and the rest of the run stay in the anonymous namespace. Whatever still calls `UpdateApplyPatch` from this file now reaches it across files, so its declaration has to be visible here as well. The header comment should say the dialog lives in update/ui and name which file holds the run and which holds the upgrade and release notes.

The edge cases are in the moved code, and they must behave exactly as before. `UpdateApplyPatch` sets `RestartPending` to 1 before it starts the updater and puts it back to 0 if the start fails. It closes with `UpdaterMissingText` when the updater program is not a regular file. It captures `generation` before `RunLater`, so a restart posted by an earlier run does nothing once that run has ended. `ShowVersions` shows `NoVersionsFileText` when the file is missing or larger than the cap. It strips one trailing carriage return per line, handles a last line with no newline, and scrolls to line 0. Every dialog call still goes through `View`, so a session with no view attached keeps running.

Tests with the fake view should pin down that both files share one session. For example, ending a run after `UpdateApplyPatch` has queued its `RunLater` must stop `CloseForUpgrade` from being called. Tests should also check that a failed updater start leaves `RestartPending` at 0 and shows the message. For the notes, CRLF input should produce the expected lines, and a missing versions file should produce the message, not an empty dialog.